The storage legend's coloured dots, like the other small dots and symbol icons in the app, can look soft or blurry when a window moves between screens with different scaling. They should stay crisp at any display scale, wherever they are drawn.

Today the legend item in `legendItem` builds a `QLabel` and gives it a pixmap from `dotPixmap`, rendered once at the item's `devicePixelRatioF()` when the row is built. That ratio is fixed from then on. If the widget later shows on a screen with a different ratio, Qt scales the stale bitmap and the dot blurs. The same pattern appears wherever `dotPixmap` or `SymbolIcons::pixmap` feeds a `QLabel`: the group figure swatch, `symbolLine`, and the category tile chevron.

Regenerating pixmaps on screen-change events would be fiddly and would have to be repeated at every call site. Instead I replace `dotPixmap` with one small `Glyph` widget that is either a dot or a symbol. It has a fixed size and draws in `paintEvent`. For a dot it fills an ellipse over `rect()`. For a symbol it asks for the pixmap at the painter device's ratio at paint time. Every caller switches to it. The legend dot keeps its size of 9 and its colour from `segmentColor`. A test should check the fixed size, and that a symbol glyph requests its pixmap at the current device ratio.